The benchmark source that times installing the distribution against a plain `cp -r` does not match the project's formatting style. Two lines that compute elapsed wall time run past the line-length limit. The trailing comments on the `Setup` struct members are not aligned into one column. A formatter check, or anyone running the formatter, produces churn in this file. The file should be brought in line with the style so formatting stays clean, with no change in behaviour.

In `BM_InstallDistribution` and `BM_PlainCopy` the elapsed wall time is computed in one long statement: a `std::chrono::duration<double>` built from `steady_clock::now() - start` and assigned to `g.install_seconds` or `g.copy_seconds`. Both statements go past the column limit the formatter probably enforces. In `Setup`, the comments after `root`, `source`, `names` and `folders` start at uneven columns because the declarations differ in length. Nothing here is wrong at runtime. It is purely how the formatter would lay the code out.

I plan to apply what the formatter itself would produce rather than invent my own layout. That means breaking each long assignment after the `=` and indenting the right-hand side as a continuation. It also means aligning the four member comments to one column, set by the longest declaration, `std::vector<std::string> names;`. I keep the comment text, the expressions and the order of the timing calls exactly as they are, so the measured interval does not move. Rewriting the timing as a helper is something the repeated pattern suggests, but it would change more than a style fix should, so I leave it. There is no behaviour to test. The check is that the file builds and that running the formatter over it afterwards leaves it unchanged.